Trim the catalogue test so each fact is checked in one place. Today it re-checks a single menu name and how SchemaVersion rejects another program's database or an empty one, and those refusals belong to the schema-upgrade tests. Similarly, the system-object test re-checks installed option and parameter values that the catalogue test already covers.

The catalogue test installs the default configuration and checks that it lands: objects, options, an item-code row, and that SchemaVersion reports kSchemaVersion. After that it rewrites ws_meta's schema key to 'ledger' and opens an empty in-memory SqliteDatabase, expecting std::nullopt from both. That second half is about the schema upgrade refusing foreign or blank files. It probably already has, or needs, coverage in that area's tests, so it should live there. Dropping it also frees the test from depending on platform/sqlite_database.h. The lone check that progID 200002's menu name is "维修领料单" is one hard-coded row that adds little beside the structured checks. I keep the positive SchemaVersion check and add a comment pointing to where the refusals are tested.

In the system-object test, the "installed" cases for Jzperiod and parameter 1 restate catalogue values. I drop them and reword the comment to say installed values are the catalogue's test. The lookup-by-number, by-string and missing-returns-empty cases stay. I still need to confirm the upgrade tests really cover both refusals before I delete them here.